When a pixmap fails to load, the error window says only "Peut pas charger pixmaps :name." and nothing more. A player or packager cannot tell whether the file is missing, damaged, too large, or not a regular file. The message should name the file and give the reason.

Today ChargePixmap calls the loader, and when no surface comes back it builds a single generic line into a 512-byte buffer and hands it to ErreurFenetre. The bitmap loader knows why it refused the file: absent, not a regular file, damaged, or more than 16 Mi pixels. That knowledge is lost at this call. The loader's header now offers PfRaisonBitmap, which gives a short reason for the last refusal, or "" after a success. I will append a second line, "name : reason", only when that reason is non-empty. I use snprintf at the end of the existing buffer, which needs <cstring> for strlen, and I keep the existing first line unchanged.

Doing it this way keeps the reason logic in the loader, not here, and leaves the Surface-returning interface as it is. The tests should pin the exact journal text. A missing file should give "fichier absent". A FIFO or a directory should give "pas un fichier ordinaire", and must not block. The existing test that expects only the first line needs its expected text updated.